Cube geometry today goes straight to immediate-mode OpenGL. That makes it impossible to capture a cube's quads so a parent can batch many children that share a material into one draw. The cube should send its faces through whatever geometry destination the render context names, falling back to plain OpenGL when none is set. Normal rendering must look exactly the same.

TGLCube::EmitGeometry builds its six faces from half the width, height and depth. It flips the normal sign by normalDirection_ and skips any face whose part is not in parts_. It then emits the result between glBegin(GL_QUADS) and glEnd using glNormal3fv, glTexCoord2f and glVertex3f, and ignores the render context entirely. Children that share a material can be merged only if their geometry can be recorded, and direct gl* calls cannot be intercepted. So the cube has to use the render context's geometry sink. The torus and the pipe helpers are moving to the same scheme. I take the sink from GeometrySinkOf(rci) and route Begin, Normal, TexCoord, Vertex and End through it, keeping the same GL_QUADS mode, the same call order per vertex and a single Begin/End pair. With no sink set, the output should still go to OpenGL unchanged, and that default is what keeps ordinary rendering identical.

Per the header comment, RecordsGeometry should also return true for the cube, since it now draws only quads through the sink. I still need to check whether that override belongs in the cube header and whether quads count as "triangles only" for the recorder. The face normals stay float arrays, so I pass their three components to Normal separately. A test should record a cube through a capturing sink and pin down the vertex count for a given parts_ set, the flipped normals for ndInside, and the texture coordinates.